The workstation controller needs to start external programs, sometimes waiting for their exit code, for example to run a converter. The simulated-speed test fixture must supply that facility so it still builds, and so its tests never launch real processes.

Right now this fixture builds a TControllerPlatform from the prompts, a QtPacer, silent sound, a SimSpeedClock, two QtTimers, the queue, a factory for a QtSerialLink and a lambda that returns an empty list of paths. The platform is gaining a program runner as its last member, so every place that builds one has to pass one. The other fixtures do this the same way. I could wire a real runner in here, since the fixture already uses real Qt timers and pacing. But a test must never start an actual program. The shared testing helpers are getting a FakeProgramRunner that records each start and runs nothing, so I add one as a fixture member, next to the sound, and pass it as the final field.

The controller probably holds the runner by reference, as it seems to do with the other platform members, so the fake has to live as long as ctl. I still need to check that ctl is torn down before the fixture members are destroyed. Its default settings (startable, exit code 0, no onRun) should leave the existing scenarios here unchanged. A useful test would confirm that these simulations record no starts unless they ask for one.